Loading a 3D entity from a state chunk trusts the object references and counts stored in the chunk too much. If the parent section names an object that is not a 3D entity, or one of the entity's own children, the entity should keep no parent and its hierarchy should stay intact. If the mesh section names a non-mesh as the current mesh or in the mesh list, nothing should be taken. A loaded skin should always have one vertex per vertex of the entity's actual mesh, whatever vertex count the chunk records. Malformed or edited files must not corrupt the scene.

The entity loader probably resolves the parent identifier and calls SetParent with whatever object comes back. It probably resolves the current mesh and the mesh list the same way, and sizes the skin from the vertex count stored in the skin data. None of that holds when the chunk is edited or references were remapped. A mesh cast as a 3D entity, or a parent that is already a descendant of the entity, gives a wrong-type object or a loop in the hierarchy. A skin sized from the chunk can disagree with the mesh it deforms. So the fix belongs in the load path: check each resolved object's class, and size the skin from the live mesh.

For the parent, I want a class check that the object is a 3D entity, plus a walk up from the candidate parent to confirm it does not reach the entity itself. If either check fails, the parent is dropped and the rest of the section still loads. The test pins that down: after each bad load, the world matrix's [3][2] entry must still be 3.0f, the entity's parent must be null, and the child's parent must still be the entity. A plain "is it an entity" check would let the cycle through. Relying on SetParent to refuse a cycle still needs a look, because the load path may set the parent directly instead of going through it.

For meshes, both the current-mesh identifier and each list entry need to resolve to a mesh. The test gives a 0x4000 section with the child entity in both places. It expects a null current mesh and a mesh count of 0, so wrong-class entries have to be skipped rather than added.

For the skin, the vertex count should come from the current mesh at load time. Chunk data should fill only the vertices that exist, and any extra vertices should be left default. The test saves a skin over a five-vertex mesh and loads it into an entity holding a three-vertex mesh. It hides the mesh section by overwriting the CK_STATESAVE_MESHS identifier, so the loaded entity keeps its own mesh. It then checks that the vertex count is 3 and that vertex 2's initial position matches the source. That confirms truncation keeps the leading data and does not discard it. The remaining edge cases are a skin with no current mesh at all and a chunk holding fewer vertices than the mesh; the loader's behaviour in both still needs a look.